When a harvest runs with a trade store (`--store`) and another process takes that store partway through the run, what follows is not defined or tested. In particular, skip.txt can go on naming trades the store never received, and the next run would then skip them for good. The wanted outcome is this. The harvest logs the loss once, stops writing to the store and stops marking trades in skip.txt from that point on, and still writes every trade to the results CSV. It then exits with status 0, so that the next run fetches again whatever the store lacks.

A harvest with `--store` writes each trade to the SQLite store and marks it in skip.txt, so later runs can pass over what is already stored. The case where another process grabs a write lock on the store in the middle of a run has no test. The nearest existing test, ABadStoreStopsTheHarvestBeforeAnyRequest, covers a store that is bad from the start. That case can fail before any network work, but a store lost mid-run cannot: by then trades are already fetched and the results file is partly written.

There are three obvious reactions. Aborting with an error would throw away work and leave a half-written CSV. Blocking until the lock frees could hang the run indefinitely. Going on marking skip.txt without storing would quietly lose trades on the next run, which is the real harm. The behaviour I want is different. The harvest gives up the store with one error line, stops appending to skip.txt, and finishes the CSV. It still exits with status 0, because the results file is complete. The harvest code probably needs to treat a busy store as "store lost" rather than a fatal error, and to gate the skip.txt marking on the store still being live. I still need to check exactly where it decides both today.

For the test I start the simulator with `--latency-ms 50` so the run lasts long enough to interrupt. I wait until at least 3 cards are done, with a 120-second deadline. Then I fork and exec the lock-holder helper on korvalot.sqlite, wired through two pipes, and read its 6-byte "locked" reply before waiting on the harvest. Afterwards I close the pipe that feeds its stdin and reap it. One edge case matters here: the harvest may be in the middle of a write transaction at that moment. Without a busy timeout, the holder's `BEGIN IMMEDIATE` would fail at once instead of waiting. So the helper needs `SetBusyTimeout` of 30 seconds before it begins.

The test should pin down several things. The exit status is 0. The exact message, "хранилище korvalot.sqlite: занято другим процессом; в хранилище больше не записываем, собранные торги в skip.txt не отмечаем", appears exactly once. The set of guids in skip.txt, after stripping the `/biddings/` URL prefix, equals the set of guids in the trades table. That equality is the key invariant: nothing is marked that was not stored. It holds for trades stored before the loss as well as after.

I also check that at least 3 trades were stored and fewer than the simulator's full truth, so the lock really landed mid-run. Finally, there is exactly one data CSV, and the number of trades in it equals the number of truth trades with a positive lot count. That shows the results file is complete despite the lost store.